The terminal cannot report the version of another Kamexa program file on disk. It should be able to read that version straight from the program file, without running it, so users can see which build each program is and compare builds.

Today nothing in the program image carries the version in a form a reader can find by scanning the file. GetFileVersion needs a recognizable marker followed by the version numbers. Every Kamexa program links in the logging code, so I am putting a constant string in this file's anonymous namespace. The string is the literal "KMX-FILEVERSION:" followed by KMX_VERSION_MAJOR, MINOR, RELEASE and BUILD, joined with dots. I stringify those macros with a two-level macro so they expand before being turned into text. I mark it [[gnu::used]] because nothing references it, and the compiler would otherwise drop an unused internal constant.

I still need to check that every program's build defines all four KMX_VERSION_* macros. If one is missing, the stringify yields the macro name itself, not a number. GetFileVersion must search for the prefix and parse up to the terminating NUL.

A test should scan a built binary for the prefix and check that the parsed version matches the configured one. It should also confirm the string survives an optimized, stripped build.